The editor screen's overall size is hard-coded as a pair of magic numbers that silently assume the game picture's dimensions. If the game's design size changes, the editor's layout falls out of step. The editor's size should follow the game's own dimensions, plus the palette beside it.

Right now EditorScreen declares width as 12840 and height as 7335, with a comment saying this is the game's picture plus the palette beside it. Those figures duplicate knowledge that belongs to the game form. The height is exactly the game picture's height, and the width is that picture's width plus a palette. Nothing ties them together, so the two can drift apart. I want the screen dimensions derived from Form1's design size, keeping only the palette's own width as a local constant. That means including the form header here and relying on Form1::designWidth and Form1::designHeight being constexpr. That still needs checking in the form header, or adding there.

The palette width I choose is 4320. That only reproduces 12840 if Form1::designWidth is 8520, and designHeight must be 7335 for the height to stay the same. I need to confirm both values before trusting that nothing moves. A small static_assert or unit test pinning width == designWidth + paletteWidth and height == designHeight would catch any future mismatch. Any code that positions the palette should probably use paletteWidth or designWidth instead of its own literal. Those callers need a look.